The structure window places itself below the main window with its own copy of the staggering and screen-edge code. Other listed windows need the same placement, so this logic should live in one shared place. Every window should then follow the same rule and stay on screen.

Today the TfrmStructure constructor positions the window itself. When there is a main form, it moves the window to 200 pixels right of the main form's frame left edge and 8 pixels below its frame bottom. Each further window number adds a step of 24 pixels, cycling over 8 values. It then narrows the width so the window stops 8 pixels short of the primary screen's available right edge. That is why it pulls in QGuiApplication and QScreen. The rule is generic to any window listed under the main form, and copying it into each form invites drift.

I'll move it into TListedForm as a protected helper that takes the left offset and the number. It guards on MainForm(), which also returns null once the main window is gone, not just the raw pointer. The structure window then calls it with 200, and its two Qt includes go. The behaviour should stay identical: number 0 and number 1 share the first position, and the wrap is modulo 8. A test could pin the computed position for numbers 1, 2 and 9 and check the width clamp near the screen edge. Other windows should probably switch to the helper too; that still needs a look.